The program starts without the high-speed settings window and without the feedback window. Their slots in the startup sequence are still placeholders. The Fast button on the main window does nothing useful either: it never reaches the controller's own scan, even on a type-29 controller or a USB box that can run one. Lines per second are not shown, and memory progress is not reported. The fast z loop parameters are not rewritten when a feedback record goes to the device. Operators need to open both windows from the menu, scan in fast mode, and see the results stream into the image windows. Shutdown has to stay orderly.

Right now the form-creation routine builds the device, the workers, the scanner and the scan parameter window. Two of the places left empty are one for the smart feedback window (place 5) and one for place 15. Nothing connects the main window's Fast button to the workers, and the fast-scan thread the workers own is never hooked up to anything visible. The menu items "HighSpeedItem" and "FeedbackItem" have no commands behind them.

I'll wire the fast path first, right after ConnectDevice. The workers need to ask whether fast mode is on, so I give them a FastModeOn callback that reads main->FastSpeedButtonDown(). The enter and leave actions only make sense when the controller can scan by itself. So I register them with SetFastMode only if FastScanThread().Available() is true. The lambdas capture the thread by reference, which is fine because the thread lives as long as the workers do.

The smart feedback window goes in place 5, after the scanner, because it needs scanner->ScannerIni(). It gets hooks to hide the Fast button and the HighSpeedItem menu entry when no module is present, and to drive the "MemProgBar" progress bar if one exists. The thread's ShowLineFrequency goes through the form. The feedback window goes in place 15, after the dnc resonance form, since ShowResonanceWindow toggles that form. It reads the controller type from BoxVersion and checks whether "dncButton" is visible so it can decide about the lock-in controls. I keep these as callbacks rather than having the forms reach into the main window, which matches how scanPara is already wired.

Two hooks can fire from off the window thread. InOutForm's FeedbackSent must call SendFastZParams on the scan parameter window's fast z page. A feedback record may be sent from a worker, so I run the call directly when IsWindowThread() is true and post it otherwise. SetPixels comes from the fast-scan thread, so a posted call can arrive after the window is deleted. Both lambdas hold a QPointer<TScanParaForm> and check it, and FastZ() is checked for null as well. Registering SetPixels after scanPara->FormCreate() probably avoids calls into a half-built form.

Teardown needs its own ordering. FormDestroy for SmartFeedbackForm and feedbackForm goes with the other FormDestroy calls, before the main window's. I delete feedbackForm next to SpektForm. Before ScanParaForm is deleted I clear InOutForm->FeedbackSent, so the hook does not outlive the window it calls into. I clear the thread's ShowLineFrequency before deleting SmartFeedbackForm, since that lambda captures the raw form pointer. SetPixels can stay set, because its guard handles a deleted window. I still need to check whether anything else calls into the smart form after it is gone, for example the memory-progress path.

Tests should pin down several things. The fast z page, driven through FeedbackSent, writes the right registers and refuses a zero alpha. The filter-file planning should be covered too. End to end, a bundled start on a type-29 simulator should report the module present, enable the Fast button, stream at least a few frames into the topography buffer while GoXYThread stays suspended, and then stop cleanly. The full create-and-destroy cycle should also run without crashing.